The segmented-download close test times how long it takes, after the window is closed, for the program to finish. It does this by hand: it starts a timer, posts the close, arms a watchdog, runs the event loop, then destroys the window so the worker is joined. Other close tests probably need the same measurement. It should be shared, so every test measures "close to program end" the same way and reports a hung loop clearly.

Right now closing_ends_every_connection_and_keeps_the_pieces builds the whole measurement inline. A zero-delay QTimer::singleShot starts a QElapsedTimer and calls window_->close(). A single-shot watchdog exits the loop with status 1 after kLoopWatchdogMs. The test then runs QApplication::exec, stops the watchdog, and resets window_ so the worker is joined the way the program joins it at exit. Only after that does it read the elapsed time and check that the status is 0. The order matters: the join has to fall inside the timed span, or the check against kStopBoundMs would miss the teardown that actually ends the held transfers. Copying this into every test that closes a window invites drift, such as forgetting the reset or timing before it.

I'm moving this into a helper, testing::ms_from_close_to_program_end, in a new window_close_timing header. It takes the window pointer and an action that does the close, so a test can close in whatever way it needs. I think a callable fits better than hard-coding close(). The helper signals a watchdog exit with a negative result rather than a separate status, so the test checks took >= 0 with a message saying the loop did not end, and then the bound. The helper has to keep the same order: post the action, run the loop under the watchdog, reset the window, read the timer. The watchdog constant and the QTimer and QElapsedTimer includes move out of this file. The server's connection assertions after the timing stay the same.